Exporting audio with loudness measurement is slower than it needs to be. Each rendered block is measured for both EBU R128 loudness and per-channel peak on the export thread, one after the other, before the block is written. The measuring should overlap with the rendering and writing so that a measured export or a measure-only pass takes less time. The results must not change.

Today LoudnessMeter::add, for both float and qint16, feeds ebur128 and then updates mLeftPeak and mRightPeak in one call. The export code calls it inline on a shared block before sf_writef. The two halves touch separate state: the ebur128 handle on one side and the two peak trackers on the other. So they can run at the same time on different threads, and the work can overlap with rendering the next block. I'm splitting the meter's public surface into addToLoudness and addToPeak, each overloaded for float and qint16. I'll keep add as a header template that calls both, so callers that want the old single-threaded behaviour still compile. The qint16 peak scale stays 0x1p-15f.

The export side then moves to a threaded meter that owns the block buffers. The shaping struct carries a flag instead of a meter pointer, and writeBlocks returns the loudness through an optional pointer. I have to make sure a block is never overwritten while a worker still reads it, probably by keeping more than one buffer. I also have to make sure loudness() waits for pending work. Edge cases are a cancelled export, which must not hang the threads, and a zero-frame last block. A test should check that the loudness and peak values from the split path match a single add call on the same float and short input.